The green row's starting values ("Y" for both redials, "N" for Silent, "6" for Prio, blank for the rest) and its background colour are written out in two places: initial content at startup, and cancelling the green area. If one place is changed and the other is not, startup and cancel drift apart. Both should restore the same green-row defaults from one place.

Right now `greenCellStart` in the initial-content code hard-codes the per-field defaults: Redial1 and Redial2 get "Y", Silent "N", Prio "6", anything else empty. The background is `colour::kGreenArea`. `CancelGreenArea` repeats the same values with its own field-by-field `setText` calls. It also resets Light's background to `colour::kGreenArea` and writes Prio "6" in a later, separate loop. I'm moving the default text per field and the background into one shared header under core/state, as `green_row::defaultText` and `green_row::kBackground`. Both callers will read from it. A shared header fits better than calling the startup code from cancel, because cancel has its own ordering around Prio and only needs those cell values.

The include paths for core code gain a `core/` prefix, so this file's includes change too. `indicator_positions.h` moves under state. Tests should check that, for every input and field, the green cells after startup match the cells after a cancel. They should also check that Light's background after a cancel is still the green-area colour.